The PsView trace window's caption and its "already inspecting a message" warning are plain English literals. Translation tools cannot extract them, so they never get translated. Like the other window captions and user-facing messages in the app, they should be picked up for the "kelvane" translation context.

Right now kPsViewCaption and kAlreadyInspecting are inline constexpr const char* pointing at raw literals. PsvWnd turns the caption into a QString with QString::fromUtf8, so no lookup happens. lupdate has no marker on these strings and never extracts them. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "kelvane" context. That keeps them compile-time constants usable in headers, and tr() cannot be used there anyway. I include <QtGlobal> for the macro. kPsViewTestMessage stays as it is for now; whether it is user text needing translation is unclear.

Marking the strings only registers them. Every call site also has to translate at runtime. The constructor will call uiText(kPsViewCaption), and the menu commands will go through uiText too. I still need to check wherever kAlreadyInspecting is shown and route it the same way. A test should pin down that the constants keep their exact English text, and that installing a translator for "kelvane" changes the window title.